The send and receive logs in the main window can be cleared but not kept. Someone who wants a record of a session has to copy and paste the text by hand. Each log should be saveable to a text file from the log itself. The save should start from a sensible, time-stamped name, go back to the folder used last time, and say so plainly if the file cannot be written.

Right now Form1 wires Text2 and Text3 (both LogView) only to clearing: Command25 clears the send log, and clearReceiveLog clears the receive log and tells m_receiveText. LogView has a saveRequested signal, so I connect each view's signal to one saveLog(LogView*, name) that builds the suggested path. That path is the remembered folder (home at first), then the log's name, then a yyyyMMdd-HHmmss stamp and .txt. Picking a file updates m_saveFolder. An empty answer means the person cancelled, so nothing happens. Writing goes through LogFile::save on loggedText(), and the log itself is left untouched either way. A failure is reported through messages->error with the path and the reason.

I put the file dialog behind a new Services::saveFileName, the same way ports and openUrl are injected. That way tests never open a real dialog. A test should pin down the suggested name and folder, that a cancel writes nothing, that the next suggestion uses the folder just picked, and the error message on a failed write.